The main window carries too much itself: the account commands (prepaid, refresh account, profile, voice-mail inbox and settings), the account label, the voice-mail count and its alert, and the alert popup all live in TMainForm, spread over several files. This makes the form hard to follow and test. The account handling and the alerts should each be a self-contained part that the window builds and wires, with menus and the overview page behaving exactly as before.

Right now BuildMenus keeps the actions for mnu_prepaid, mnu_refreshAccount, mnu_profile, mnu_vminbox and mnu_voicemail in form members. It does so because OfflineMode disables them one by one and the form's own click handlers and AccountStateChanged toggle them. The overview page gets only the language, scheduler and page roles, while alerts go through the form's m_alertPopup, which InitConnection creates lazily. I am moving the account behaviour into TMainAccount and the alerts into TMainAlerts. After that the form no longer needs to hold those five actions. It only creates them by object name, so a loop over the four start-menu names does the job, and the voice-mail settings entry becomes a plain AddAction. I assume the account part finds its actions by name. That needs a check, because the object names have to stay exactly as they are.

TOverviewPage then takes the alerts object by reference, so it can raise the voice-mail alert itself instead of calling back into SetVoiceMailCount. Construction order matters here. m_alerts has to exist before BuildMenus and BuildPages run, because BuildOverviewPage dereferences *m_alerts. m_account is built after the pages, since it needs *m_overview and *m_phonePage. m_storeSlices and m_hubPassword therefore move earlier as well. A test should check that OfflineMode still disables every account command, that the overview's counts update when the list changes, and that the voice-mail count still raises its alert.